The code that tells whether two paths point to the same file opens the file, reads its volume serial number and file index, and closes the handle by hand. A second copy of this same work sits in the pipeline's record of the task's files, with its own small identity struct. The two copies can drift apart, and each handles closing the handle itself. The wanted outcome is one shared way to get a file's identity, used by both places, with the handle closed automatically on every path. This keeps "same file" meaning the same thing everywhere.

Right now IsSameFile first compares the two full paths. If they are not equal, it calls a local FileIdentity helper on each one. That helper opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders also open. It fills a BY_HANDLE_FILE_INFORMATION, calls CloseHandle itself, and reports success. IsSameFile then compares the volume serial and the high and low file index. The pipeline's TaskFilesBefore class has its own IdentityOf that does the same open, query and close, returns an optional Identity struct, and gives that struct its own operator==.

I want a single IdentityOfFile(path) that returns std::optional<FileIdentity>, declared where both callers can reach it. The handle goes into the project's UniqueHandle so it closes on every return. IsSameFile becomes: take the first identity, require that it is present, and compare it with the second. Comparing two optionals with == would make two missing files count as equal, so the check that the first identity has a value must stay. In RemoveMadeByTask the existing logic "now exists and (no before, or before differs)" becomes simply now && now != entry.before. That is equivalent, because an engaged optional never equals a disengaged one. FileIdentity needs an equality operator for this to work, probably defaulted or member-wise, and I still need to check how the header defines it.

I could keep two helpers and only add UniqueHandle to each. But then there are still two definitions of identity, which is exactly the drift I am trying to end. The same pass moves nearby code toward real types: needsExport is now tested as a boolean, and the other files switch cancelRequested and finished to bool and the encoder handles to UniqueHandle. I still need to confirm that needsExport is a bool or otherwise works as one.

Edge cases: a path that cannot be opened, or one where GetFileInformationByHandle fails, yields no identity. IsSameFile then says false unless the paths themselves match. A test should cover several things. Two spellings of one existing file should count as the same. Two different files should not. Two missing paths with different spellings should not count as the same. A file recreated at the same path during a task should count as changed and be removed, and an unchanged pre-existing file should be kept.